The CLI benchmark carries its own temporary-folder setup, process timing, copy-and-sync measurement and alternating run order. New benchmarks are coming, for instance for comparing and updating projects, and they should not each copy these helpers. Put them in the shared benchmark code so every benchmark measures the same way.

Today the CLI benchmark's main builds its own QTemporaryDir under the base folder given by the first argument (default: the temp path). It lays out `daten` and `Vorlagen/` inside it. It has a local `timed` that runs a process through QProcess, treats a nonzero exit as fatal, and returns milliseconds. It times cp plus `sync -f` after a global `::sync()` by hand, and it flips run order with `round % 2` twice. Another benchmark would have to duplicate all of this.

I'll declare these in the shared header: a Workspace struct taking a name, plus `timed`, `copiedAndSynced` and `inTurns`, and move the bodies into the shared source. The base folder comes from QCoreApplication's arguments, so it stays as before. Workspace owns the QTemporaryDir as a member, so the folder lives as long as the object. `inTurns` takes std::function, and the existing lambdas pass straight through. The CLI benchmark then uses these helpers. Its completeness check should now count one more file in the project, a record, besides the .vbp and .vbw. The benchmark's fatal checks already guard the behaviour.